The adaptive speech enhancer carries experimental switches (linearMix, finalGainPrior, recursiveAbsence) that users must know to set, and its per-bin noise tracking is slower than needed. It should always use the OM-LSA speech-absence prior, drop those switches, and run faster.

Today NoiseTracker exposes estimateFromGain, which overwrites previousEstimate_ with the posterior SNR times gain squared. It exists only so the enhancer's finalGainPrior option can feed the final gain back into the next frame's decision-directed SNR. Once that option goes, the tracker can always use the speech-presence gain G_H1. I will write previous[k] = gain·gain·gamma inside a single per-bin loop that also computes the posterior SNR, the prior SNR and the gain. Its arrays are passed with __restrict, so the compiler knows they do not overlap and can run several bins at a time. With that loop in place, estimateFromGain goes from the header and the source, and every caller still needs a look.

The second, gated minimum-search pass needs the gated power, the smoothed indicator and the smoothed gated power. These should be member buffers sized in start() alongside the others, rather than being built each frame, which the current code probably does. A test should check that the gain and the presence probability stay within [0, 1], and that bins where the indicator is zero everywhere do not divide by zero.